Every pixel routine has one plain form, built for the library's baseline target, so a processor with AVX2 runs the demosaic no faster than one without. We want the pixel routines that benefit from wider vectors to have a 32-byte variant that is used where it can run. That requires knowing whether AVX2 is really usable. The processor has to report it, and the operating system has to save the AVX registers. Detection must still never probe an instruction and catch its fault, because a library must not install a process-wide signal handler.

Today the header describes the processor information record as purely informational. Detection reads only the CPUID leaves, and the header argues that this is enough on x86-64 Linux because the OS always enables the MMX, SSE and SSE2 state. That argument does not carry over to AVX. The YMM state is usable only if the OS has turned it on in XCR0. So a dispatcher that picks a wider routine from CPUID alone could pick code that faults. readCpuid also uses plain __cpuid, which leaves the subleaf unspecified. Leaf 7 needs subleaf 0, so I'll switch it to __cpuid_count with subleaf 0.

I'll add a VectorLevel with Baseline (x86-64-v2, 16-byte) and Avx2 (32-byte), ordered so that each level includes the ones below it. detectVectorLevel returns the level, and its overload takes the CPUID reader and an injectable XCR0 reader, matching how detectProcessor takes a CpuidReader. The checks run in order. The maximum leaf must reach 7. Leaf 1 ECX must have OSXSAVE (bit 27) and AVX (bit 28). XCR0 must have bits 1 and 2 set, the 0x6 mask for the SSE and AVX state. Finally leaf 7 EBX bit 5 must be set. XGETBV runs only after OSXSAVE is confirmed, because without it the instruction itself is not allowed. That ordering fits the header's no-fault-probing rule: XGETBV is read only when CPUID says it may run. A missing CPUID means Baseline. I'll rewrite the top comment to say what this reads and why AVX differs from SSE.

Tests use the fake processor, with one case per missing requirement: no leaf 7, no AVX2 bit, no AVX, no OSXSAVE, the AVX state off, and the SSE state off. Each of these should give Baseline. A case with extra AVX-512 state set in XCR0 should still give Avx2. When OSXSAVE is absent, the test asserts that the XCR0 reader is never called. The demosaic tests and the benchmark probably need to run every variant the processor supports, through a per-level routine table, alongside the chosen one.